The gunship firing test checks only when each enemy's shots appear. It never checks whether a volley comes with a muzzle flash. Gunships, hoverers and weavers should flash with every volley. Loose segments and floaters should not flash, and the armoured carrier never fires at all. Nothing in the test holds that difference today.

The level thresholds are also checked on one side only. There are cases for "above level 9" and "above level 8" but none for levels 9 and 8 themselves. An off-by-one in those comparisons would go unnoticed. Both gaps should be covered.

Right now FireAtThePlayer loops over fire_cases. For each case it sets the level, spawns the actor with its type, look, position, velocity and aux values, and compares the ages returned by fire_ages against the expected list. That list is the only thing checked. The fixture probably already counts muzzle flashes in flashed_volleys, which I still need to confirm, but this test never reads it. If a type starts flashing when it shouldn't, or stops flashing when it should, the table still passes.

I'll add a flash field to FireCase, with a short comment, and set it on every row. Gunship, hoverer and weaver get true. The loose-segment rows, the floater rows and the armoured carrier get false. After the ages check, the loop will expect flashed_volleys to equal the number of expected ages when flash is true, and zero otherwise.

I'm choosing one boolean over a separate expected-flash-count column. A flashing type flashes once per volley, so the count already follows from ages.size(), and a second column could drift out of step with the ages. The armoured carrier has an empty ages list, so it expects zero either way, which is still right. I need to check that flashed_volleys is reset for each spawn or fire_ages call. Otherwise the count would build up across rows, and the comparison would fail for reasons that have nothing to do with flashing.

For the thresholds, the existing rows say "above level 9" for loose segments and "above level 8" for floaters. The new rows pin the level just below. A loose segment at level 9 should keep the level-1 ages {0, 256}. A floater at level 8 should keep {128}. Each new row reuses its sibling's look, position, velocity, ticks and shot settings, so level is the only thing that changes between them. This catches a strict comparison that gets turned into an inclusive one. The companion firing test for swoopers and divers gets the same treatment in parallel: a flash flag and a "diver at level 11" row. That keeps the two tables consistent.